Each readout row on the meter view re-measures the width of its unit text on every repaint just to find where the LOW/HIGH/NEAR/OVER mark should go. The unit never changes between frames, so this work belongs with layout and should not be repeated in the paint path.

Right now drawReadoutValue takes the row's ReadoutRow and, every frame, computes the mark's x from the readout anchor plus unitGap plus the string width of text.unit in a 10-point plain font, plus 4. The header already says captions and units stay the same from frame to frame. String-width measurement costs something, and drawReadings calls this for every row on every repaint. I'll move the calculation into its own function, readoutMarkX, with the same formula. drawReadoutValue will take the finished markX instead of the text. I could cache inside the painter, but that would hide state in a namespace of free functions. The layout struct is already where per-resize geometry lives, so the value goes there.

MeterViewComponent::updateLayout will fill a readoutMarkX array next to each row rectangle. Iterating by index keeps the rect and its ReadoutRow paired. The array is zero-initialised, so a paint that comes before the first layout draws the mark at 0 rather than at a garbage position. The header comment should tell callers to compute the position once per layout. A test should check that the mark position for each row matches the old formula and still changes when the row rectangle moves.